When the PostScript writer cannot write a picture, for example because the bitmap is empty, or when something fails part way through, it only aborts the save. The caller gets no reason. The save should instead be refused with a reason such as "empty picture", and failures during writing should be reported the same way the other format filters now report them.

Today WritePSStream wraps its body in try/catch(...) and turns any exception into progress.Abort(). The empty-bitmap checks, one there and one in WritePSPage, also just call Abort(). A bare abort looks the same as a user cancel, so the caller cannot tell "nothing to write" apart from "stopped". The PDF, WBMP, PXM and PCX writers are moving to progress.Refuse with kRefusedEmptyPicture and to FilterEdge as the shared boundary, and PostScript should match them.

I will swap both empty checks to Refuse(kRefusedEmptyPicture). I will replace the hand-written try/catch with FilterEdge(progress, lambda) so that exceptions and stops raised deeper inside are handled in one place. I am not keeping a local catch-all, because it would keep hiding the reason. Returning Refuse from inside the lambda still works, since the lambda returns void. I still need to check what FilterEdge records for a general exception, and whether AddPSPage's later steps should check for a refusal before EndPSDocument runs, as the PDF writer does with Aborted(). A test should save an empty bitmap as PostScript and expect a refusal that carries the empty-picture reason, not a plain abort.